The shell code keeps several private copies of the same small helpers. Two files each define their own wait-cursor guard, and the copies behave differently when no GUI application exists. A "does this folder exist" stat check is repeated in the file list, the list view and the watcher thread. The list view also works out the ini file location on its own. I want one shared definition of each, so behaviour stays consistent and fixes land in one place.

TShellFileList has its own anonymous-namespace WaitCursor. It checks that the application instance really is a QGuiApplication before it sets or restores the override cursor. The list view's WaitCursor sets and restores the cursor with no such check, so the two copies diverge. FolderChanged decides whether the watched folder is gone by calling stat with S_ISDIR inline. TWatcherThread::FolderExists and the list view's PathExists do the same thing. I'll move the wait cursor into a shared shell header, probably keeping the guarded form so headless use still works. The folder and non-folder checks go into a platform path helper, and the watcher's member function forwards to the shared one.

Here FolderChanged only needs its condition swapped for the shared FolderExists. The QCursor, QGuiApplication and sys/stat includes can then go. The empty-path case must still count as "not a folder" so the list is cleared. Tests should pin down that FolderExists returns false for an empty path, a missing path and a regular file. They should also check that the wait cursor does nothing without a GUI application.